When the calibration library file exists but cannot be read, the user sees only a generic open error with no reason. Running out of memory while loading is not handled at all. An unreadable library should say why, and should never be overwritten by a later edit.

Today `LibraryStore::read()` returns an optional byte array, so `Library::load` cannot tell a missing file from a failed read. It guesses by calling `store_.exists()` and shows only `kOpenError`. The records side already uses a richer read result with an outcome and an error text. I'm moving that result into common code so the library store returns it too. Then `load` can switch on Absent, Failed or Read, append the reason to the message, and catch `std::bad_alloc`, treating it as unread with an out-of-memory text. Adding a wizard entry then has to refuse while the file is unread, so the in-memory library never replaces content that was never read.

The test fake `MemoryLibraryStore` has to follow the new signature. With no file it returns Absent. With `failRead` set and a file present it returns Failed with a fixed "Permission denied" text, and otherwise it returns Read with the bytes. A new `throwOnRead` flag throws `std::bad_alloc`. Tests should pin four things. A missing file gives the plain open error and still allows adding. A failed read shows the reason, and `Button1Click` then refuses without touching `replaceCount`. A thrown `bad_alloc` behaves the same way as a failed read. A normal read still shows the entries.